Several push-related source files do not match the project's clang-format style. Calls, initializer lists and signatures are wrapped differently from what the formatter produces, so format checks flag them and unrelated edits pick up noise. The files should be brought to the formatter's output with no behaviour change.

In PushChallengeRepo::PendingOfUser, the SELECT string is built by concatenating kItemColumns, " FROM " and kItemFrom. The kItemFrom part sits on its own continuation line even though it fits on the first line within the column limit. The formatter joins it there. The WHERE text, the ORDER BY with LIMIT $3, and the argument list of enterprise_id, user_id and the cast limit all stay exactly as they are. The query text and the parameter binding are byte-for-byte unchanged, so only whitespace moves.

The same formatter pass also touches other files. It rewraps the Exec call in PushConfigRepo::Save, FindOfUser and the ListOfUser signature in PushDeviceRepo, and several json::object and constructor calls in PushHandler. I am not reflowing anything by hand against the tool, because the next format run would undo it. There is no logic to test. The format check passing and the existing repository and handler tests still passing is what matters.